I'm reworking the match finder's link table so that each chain walk stays within one table. Compressed output must stay byte-for-byte the same. The regression checker compares every file and level against a recorded check file, and its lookup key should be built the same printf-style way as the lines it prints.

In the check loop, each result line is formatted with snprintf into a char buffer. The key for looking up the recorded entry, though, is put together separately by concatenating "L", std::to_string(level), a space and name into a temporary std::string inside the if-initializer. I want the key formatted once with snprintf and "L%d %s", next to the line it belongs to, in a fixed char buffer, so both strings come from the same kind of code. The comparison with it->second and the "changed:" report with its "none" fallback stay as they are. I still need to check that the parser that fills recorded stores keys in exactly this "L<level> <name>" shape.

One edge case: the buffer is 480 bytes, so a very long name is truncated. The lookup then misses and the file is reported as changed with recorded "none", which is noisy but does not hide anything. The real test is to run the checker against a check file recorded before the link table moves from kLinkStride-padded slots to kPrefixChains tables of kHalfWindow entries. prev() should return the same positions, so every level and file should match and changed should stay zero.